The trailing comments in the elbow header are not aligned consistently. The ElbowBase enumerators and the k1, k2 and k3 fields of ElbowInput sit in different columns from their neighbours. The header should match the formatting used across the rest of the code, so that later functional edits produce clean, reviewable diffs.

In ElbowBase, each enumerator's comment is padded one column further than the longest line needs. In ElbowInput, the comments on k1, k2 and k3 start two spaces after the semicolon, while the bool fields above them align their comments in a shared column. This is probably hand editing that was never passed through the formatter. Nearby code, such as the ErboDialog constants and the single-line switch cases, also needs reflowing. The elbow builder is also getting real behaviour changes: zero-sweep arcs are skipped, and zero-length sides get a direction for corner finding. Keeping those changes apart from pure whitespace churn makes them easier to review.

In this header, only whitespace moves. In ElbowBase, each comment shifts one column left to the minimum alignment. The k1–k3 comments move into the same column as those of turned, outerSharp and innerSharp. The enumerator values, the field defaults and the comment texts stay the same, so no test is needed beyond the build still compiling and the existing tests still passing.